The level containers fuzz target flattens each container into bytes itself: name, width, height, items, prices and flags. Character containers can now be read too, and checking them the same way would mean copying that code. The byte form should be shared by both checks so they always compare the same fields in the same order.

Today `grids_of_level` walks `g_level_container_count` slots and, for each, aborts if `items` is null or the name runs to `k_container_name_size`. It then appends the name with its terminator, the width and height bytes, and the raw items, prices and flags for `container_cells` cells. The fuzz target reads, writes and rereads the section, so only the exact equality of these bytes matters. Now that `read_char_list` and player bag containers exist, a character-container fuzz target would need the same flattening. Two inline copies could drift apart: one compares prices and the other forgets them.

I'm moving the per-container bytes into `append_container_bytes` in a shared fuzz header. The null-items abort stays in the level loop, and `<cstring>` goes because this file no longer calls `strlen`. I still need to check that the helper keeps the name-length abort and the same field order, and that a short or empty grid gives the same bytes as before. The existing fuzz corpus should then pass unchanged.